The Improve Teams benchmarks carry a private copy of the shared test pool builder, differing only in taking a seed, and both benchmarks repeat the same recommend-then-improve timing loop word for word. Any change to how test pools are built, or to how Improve Teams is timed, must be made twice and can drift between copies. I want the benchmarks to use the shared pool builder, with a chosen seed where one is needed, and one shared recommend-and-improve step. Nothing they measure or report should change, and other callers of the builder must keep getting their usual pools.

Today `PrepareSeeded` builds a pool almost exactly as `test::PrepareRecommendation` does. It uses random levels from a `std::mt19937`, positions drawn from a small list, profile flags set, and the attribute file written. It then refreshes, sets a "some teams of size" objective with no structure, clears the team grid and checks everyone in Available. Its own comment says so. The only reason it exists is that the shared builder fixes its generator at 7, while the exact comparison needs a different pool for each seed. `ImproveAgainstExact` and `ImproveAgainstAnnealing` then run the same code. They call `Recommend`, skip with the error message on failure, take `SimulationInputOf(p)` as the greedy start, and in the timed loop copy it, run `ImproveTeams` with default limits, and keep the outcome and duration.

The cleaner fix for the pools is to give the shared builder a seed rather than keep a twin. Its generator is seeded from the new parameter. The exact benchmark then calls it with nobody placed by hand (byHand 0), an empty structure, and its seed. Callers that pass no seed must keep seed 7 so their pools and any expected numbers stay put. That probably means a default of 7 in the declaration, which I still need to confirm along with every existing caller. I also have to check that the shared builder really matches `PrepareSeeded` on the details that matter to the exact reference: included count, team count and size, no structure, and everyone available. Otherwise, switching would quietly change what the exact comparison enumerates. The argument order also needs care, since `PrepareRecommendation` takes `included` before teams and size.

For the loop, I will pull it into `RecommendAndImprove`, which returns the greedy input, the improved input, the `Improvement` and the last duration together in an `ImproveRun`. When `Recommend` fails it calls `SkipWithError` and returns an empty `std::optional`, so each benchmark just returns. I considered a callback, or putting the checks after the loop into the helper too. But the two benchmarks diverge right after the loop: one builds a `Model` and compares with exact enumeration, the other checks sums against annealing. So the shared part ends where they stop being equal.

Keeping the bodies below unchanged matters. I will bind the run with a structured binding to the names `greedy`, `improved`, `outcome` and `took`, so the rest of each function reads as before. Binding by const reference to the optional's contents is fine because `run` lives to the end of the function. The greedy input is now a member, not a `const` local, but nothing later writes it.

Edge cases: the skip path must not touch the state loop, and it does not, because it returns before iterating. `took` still holds the last iteration's time, as before. `DoNotOptimize` on `TeamGrid.At(0, 0)` stays inside the loop, so the timed work is the same. The checks that the recommendation placed everyone stay in the exact benchmark, because only it needs them.

Nothing new needs testing beyond the benchmarks themselves. Each exact case should still get a pool that differs by seed and is fully placed, so it does not skip with "the recommendation did not place everyone". The annealing cases should report the same greedy and improved sums as before, which pins down that the default seed is still 7. A failing `Recommend` should still show its message as a skipped benchmark. This belongs with the wider tidy-up of duplicated helpers, such as the shared `AppendUtf8` and the GUI test's varied-pool setup, but those stand on their own.